The source-list lookahead used by the backup run is tied to backup specifics. It takes the run's volume map, the current volume and the storage, resolves volume records, computes snapshot read paths, and calls the storage's prepare itself. That makes it hard to reuse for another kind of run or to test without a storage and volumes. The wanted outcome is a lookahead that only reads the list ahead to a given depth and lets the caller react to each entry as it is read, in list order. It should also report where the next record starts, and the backup run should behave as before.

Right now SourceLookahead::readOne does several jobs. It reads a record. On a "VOLB" record it looks the volume up in volumes_ and updates volume_. On a "FILE" record it builds readPath with snapshotPath, and when depth_ > 1 it calls storage_.prepare. The caller gets a reference from front() and must call pop(). The only backup-specific parts are the volume lookup, the read path and the prepare call. I plan to move exactly those into a callback that the caller supplies. The constructor will take the reader, a plain depth and that callback. It keeps depth_ as depth + 1, so a depth of 0 still reads one record at a time.

In BackupJob::run the callback keeps its own aheadVolume, starting from the volume found by currentVolumeIndex. It sets entry.volume and readPath as before, and it calls prepare only when depth > 0, which matches the old depth_ > 1 test. Records of items that do not parse are still skipped before the callback runs, so they are never announced. The callback also runs for the end entry that readOne stores, but it only acts on volume and file tags. I am also dropping front()/pop() in favour of next(), which returns the entry by value and removes it from the queue. That removes the dangling-reference hazard, and the ahead.pop() at the end of the loop has to go. When the list is exhausted, next() builds a fresh EOF entry each time instead of pushing one, so calling it again returns the end again. I am adding an after field, filled from reader_.offset(), so callers can tell where the following record begins. That probably helps resume logic, but it is still unused here.

A test should check four things. Entries are announced in list order, ahead of when next() returns them, and at most depth + 1 of them are read ahead. Unparseable items are neither returned nor announced. Repeated next() after the end keeps giving tag 0 with code ERROR_HANDLE_EOF. With depth 0, each record is read only when next() is called.